The demo host answers every request whose signature fails with response code 63 before any handler runs, and it always stamps administrative replies with the request's payment point and today's token. Some scenarios need a handler to judge a failed signature itself and set elements 42 and 45 itself.

Right now Answer checks signatureValid first, and only a valid request reaches dispatcher_.Find. That call returns a bare Handler pointer, so Answer cannot see anything about the matched Route. I want a per-route ownSignatureCheck flag, so I need the route alongside the handler. I'll add FindEntry, which returns the matching pair from routes_ with the same scoring, and turn Find into a thin wrapper over it. Existing callers then keep working, and the matching logic stays in one place. Looking up once and reading the route is cleaner than putting a signature flag into the handler's signature. Answer then uses a single lookup for both the signature decision and the call.

Edge cases:
- An invalid signature with no matching route still gets 63, not 12.
- A matching route without the flag still gets 63.
- A flagged handler receives signatureValid as false inside DemoRequest and decides for itself.

Separately, DemoReply gets keepMarks, which defaults to false. The administrative stamping of elements 42 and 45 is skipped only when a handler sets it, so every current reply stays as it is.

Tests should pin down these cases:
- A flagged route runs on a bad signature.
- An unflagged route still yields 63.
- keepMarks preserves the 42 and 45 values the handler set.
- Find still returns the same handler as before.